The held-figure output test is one very long test. It loops over every held figure and sends a dozen damaged and holding files through every output. Because it is a single test, the test program's shards cannot divide it, so one shard carries all of it and a run lasts as long as that shard. When it fails, the report does not say which figure broke except through trace text. I want each held figure to run and report as its own named test, so that sharding spreads the work and a failure names its figure directly.

Right now HeldFigureOutputs.EveryOutputOfADamagedFileShowsTheFigureHeldWithinItsField is a plain TEST. For each HeldFigure returned by HeldFigures() it builds one OpenedFiles. Then, for each variant, it plants the figure at every extreme: the step mash at INT_MIN, INT_MAX, -FLT_MAX and FLT_MAX, and the simple mash at INT_MAX and -FLT_MAX. It clamps the value it reads back to get the held value, plants that too, and compares outputs. It does this for recipe files unless the figure is sessionOnly, and for session files always. Each figure is independent of the others, but gtest shards whole tests, so all of this lands on one shard.

The natural split is by figure, since each figure already gets its own OpenedFiles and shares nothing with its neighbours. I'll make HeldFigureOutputs a TestWithParam<std::size_t> and make the body TEST_P. The body looks up figures.at(GetParam()) from a local copy of HeldFigures(). The variant and extreme loops stay inside one test. Splitting further, down to each extreme, would multiply the test count without giving the shards much more balance, and it would give up the one OpenedFiles per figure. A value-parameterised test over the HeldFigure itself would need a printer and copyable state, and the names would be harder to control. An index is simpler, and the window test beside it is being reshaped the same way, with the same instantiation prefix EveryHeldFigure, so the two read alike.

I'll instantiate over Range<std::size_t>(0, HeldFigures().size()). The name generator turns HeldFigures().at(info.param).name into a valid test name through testing::TestNameOf from support/test_names.h, which I need to include. Figure names probably contain characters gtest rejects, such as spaces or punctuation. That helper has to keep names unique, or instantiation fails at startup, so I'll check its rules against the actual figure names. HeldFigures() gets called at registration time and again for every name. That is fine as long as it is deterministic and cheap, and it must not depend on anything set up later in main.

The SCOPED_TRACE stays. Even with the figure in the test name, the extreme and the mash kind still tell me which planting failed. Using at() rather than operator[] keeps a mismatch between the range and the list a clear failure, not undefined behaviour.

For testing, the check is that the program lists one instance per held figure under EveryHeldFigure/HeldFigureOutputs, each with a readable name, and that all of them pass. Running with shard variables set should now spread the instances across shards instead of putting everything on one.